Every place that takes a calibration screen down repeats the same teardown: hide the main window, clear the screen-shown flag, and sometimes stop the calibration timer. The copies already differ in order and in which ones stop the timer. The wanted outcome is one shared teardown, so that every ending leaves the screen in the same state and stays consistent from now on.

Today four endings each do their own teardown. OnLButtonUp after SaveCalibration, OnHotkeyCalibrationDone, AbortSdkCalibration and DropCalibration each call HideMainWindow and set link.calibScreenShown to false, in differing order. AbortSdkCalibration and DropCalibration also stop kTimerCalibration, and the two success paths don't. I'll keep that difference, because the success paths probably either stopped timer 561 earlier or never ran it. So the shared helper takes an explicit Keep/Stop choice and does not always stop the timer. calibStep, screenCalibRunning and hotkeyCalibRunning stay with each caller. Each ending resets them under its own conditions. For example, DropCalibration clears calibStep only for a frame calibration.

The helper goes into the calibration header and its source, next to OnCalibrationKey. The three caller files need that include. Ordering changes slightly: the success paths now hide before clearing the flag, and DropCalibration stops the timer last. PlanCalibrationPaint reads calibScreenShown, so a test should check that after each ending the flag is false, the window is hidden, and StopTimer(kTimerCalibration) is called only for the abort and drop paths.